The broadcast relay sends the copies of each datagram in their own system calls, so a busy port costs more calls and CPU per datagram than needed. When the send buffer stays full, every remaining copy waits out the whole send timeout again and stalls the port. Copies should go out in few calls and degrade quickly under pressure.

Today the relay hands each datagram to UDPSocket::SendEach, which builds one mmsghdr per peer for that single payload and calls SendMany. SendMany loops over sendmmsg with MSG_NOSIGNAL. When the first message of a call fails, it records that message's errno, or EIO when sendmmsg returns zero, and then tries the rest with the same flags. On a socket whose buffer stays full, that means each later copy probably blocks for the full send timeout before it too fails with EAGAIN. So one congested moment holds the port for roughly the timeout times the number of copies left. My fix is to switch to MSG_DONTWAIT for the rest of the call once EAGAIN or EWOULDBLOCK is seen. The remaining copies then fail at once instead of each waiting. EINTR still simply retries.

The relay will queue the copies of a whole read batch itself, keeping payloads in the read buffers, and call SendMany directly. That leaves SendEach with no caller, and Recv and SendTo look unused too. I still need to check every caller before dropping them. The SendMany comment should describe the real contract: the call stops at a failing message, counts it, and sends the rest on the next call. Tests should pin down three things. One bad destination in a batch must not cost the other copies, and errs must line up with msgs. A full buffer must make the call return in about one timeout, not one per message.